Several places in the Python bindings build a Python list by hand with the same steps: allocate it with PyList_New, loop over the items, and fill each slot with PyList_SET_ITEM on a released Ref. This appears in the generic vector conversion, graph neighbors, fingerprint to_list and edge-store edges. I want this repeated code gone, with every list result staying exactly the same.

Right now `to_python` turns a vector into a list in the `is_vector` branch. It calls `check(PyList_New(n))`, then walks the indices and hands each element's converted Ref to `PyList_SET_ITEM` after releasing it. The graph, fingerprint and edge-store code repeat this pattern, and the only thing that differs is how item i is produced. I'll put one helper template in the header, next to `from_python`. It takes a count and a callable that returns an owning Ref for index i, and it does the allocate, fill and return. Every site keeps its own producer lambda. That covers cases that aren't a vector, like `fp.test(i)` through `to_python_bool` or `edge_to_python`, so routing them all through `to_python` on a vector would not work.

Ownership has to stay the same. PyList_SET_ITEM steals the reference, so the helper releases the Ref that make(i) returns. The PyList_New result still goes through check. A size of zero should give an empty list. Tests should confirm that neighbors, edges and both fingerprint to_list forms return the same values and lengths as before, and that empty inputs return empty lists.